The game misreports which renderer it is using. It decides Direct3D 9 only when a file named opengl32.dll sits in the program's folder. A copy of the game linked against the Direct3D 9 renderer under that renderer's own DLL name is wrongly reported as OpenGL. A stray opengl32.dll that was never loaded is wrongly reported as Direct3D. Anything that depends on knowing the real renderer then behaves wrongly.

Right now IsDirect3DRenderer only checks whether GetProgramFolder plus "opengl32.dll" exists. That tests for a file, not for the module the program actually draws through. I want to ask the loader which module carries glGetString, using GetModuleHandleEx with the from-address flag and then GetModuleFileName. I then classify that path. Any file name other than opengl32.dll counts as the Direct3D renderer, which covers the renderer linked by its own name, such as KavroGL32.dll. An opengl32.dll counts only when its folder equals the program folder, compared without regard to case. The platform one in system32 is rejected.

I'm putting the classification in a pure function, IsDirect3DRendererModule, so it can be tested without loading anything. It has to handle a null or empty path, a null program folder, and case differences in both the name and the folder. If the module lookup fails, I fall back to the old file check. GetLastError is saved and restored, because callers may be in the middle of error reporting. The test should cover both system32 spellings, the renamed module, two casings of opengl32.dll beside the program, and the empty string. It should also check that the test program itself reports 0, since it draws through the platform OpenGL.